Typing into any amount field of the main window feels sluggish, and startup is slower than it should be. Each keystroke refreshes the whole form. That refresh seems to recompute the worksheet many times over and to repaint and re-style far more than actually changed. Typing should feel immediate, while every figure, warning highlight, balloon, bold font, background picture and the fixed window size stay exactly as they are now. The worksheet PDF and the benchmark should get their figures the same way, so all three always agree.

Today `refresh()` asks the document for each line separately: `motherAdjustedActualIncome()`, `motherIncomeShare()`, `combinedIncome()`, the two recommended-support figures, both `...RecommendedChildSupportWarning()` calls and `checkExtrapolation()`. Each getter probably rebuilds the chain of lines it depends on, so one keystroke computes the same intermediate results many times. I want the document to compute every line once into a plain struct through `worksheet()`. The window reads `lines.mother`, `lines.father`, `lines.combinedIncome` and `lines.adjustedCombinedIncome` from that struct. The sole-custody warning becomes `OrvaDocument::sharedAboveSoleWarning(lines, Mother/Father, soleValue)`, and `checkExtrapolation` takes the same `lines`. Inputs such as overnights and expense amounts still come straight from the document.

The rest of the cost is painting and styling. `refresh()` wraps everything in `setUpdatesEnabled(false/true)`, and turning updates back on repaints the whole window, background pixmap included, even when only one figure changed. I'll drop that bracket. Each setter then repaints only its own widget, and a widget whose text did not change probably does not repaint at all. `showWarning` and the extrapolation branch call `setStyleSheet` every time, and each call re-polishes the widget and its children. A small helper, `setStyleSheetIfChanged`, compares against the current sheet and reports whether it changed. `setBackground()` reloads a `QPixmap` and resets the palette on every call; it is probably reached from the refresh path. A remembered `m_backgroundImage` lets it return early when the picture is the same. That member must be declared in the header.

There is a subtlety with the bold font. A style sheet change drops the edit's own font, so `setBold(true)` used to run after every `showWarning`. Now it should run only when the sheet actually changed, so it is keyed to the helper's return value. One edge case still needs a look: if the edit starts with an empty sheet and no warning, `showWarning` never changes the sheet and never sets bold. I have to confirm the recommended-support edits are bold from construction. The balloon logic stays as it is: it is shown only if not already visible, and it is hidden and the tooltip cleared otherwise.

Startup has two costs of its own. Calling `setWindowFlags` after the form is built makes Qt re-create and re-style the window. Giving the same flags to the `QMainWindow` constructor avoids that, so I'll pull them into a constant in the anonymous namespace. Activating the layout of every child widget before sizing is broad. The comment says the frames' own layouts, the amounts' fixed-size grid among them, settle only when activated, so activating `gridLayout_2` alone should be enough. This is the riskiest part. I must check that `minimumSizeHint()` and the logged window size match what the old loop produced.

Other places must change with this. `OrvaDocument` gains `worksheet()` and the struct in a new header, and its named getters read from a freshly computed struct, so single-line callers still work. `PDFDocument::fillCommonFields` takes the struct, and the fill functions compute it once. The benchmark moves to the struct too, so it measures what the window really does.

Tests should pin down several things. For a spread of cases in all three guideline versions, every field of `worksheet()` must equal the corresponding named getter. Both warning results must be unchanged, including `soleValue`, and so must every `checkExtrapolation` outcome. On the UI side, a refresh without a state change must leave each style sheet untouched. The recommended-support edits must stay bold across warning on, warning off and repeated refreshes. The background must change only when the mode changes, and the fixed window size must equal what it was before.